The moving-object report builds each frame's sources for tracklet linking from the plate-solving star detections. The simulation harness already uses the series detection at its own threshold. The report should use that same detection so real frames and simulated results agree.

At present, reportMovingObjects pushes each usable frame into epochs with frameSources(frame.detected, frame.outcome.solution). So the linker only sees whatever the plate-solving detection picked up. That detection is tuned for finding solving stars, not for faint movers. The simulation harness now calls detectSeriesSources at the series threshold, with seriesDetectSettings as its default. The report should go through the same path, otherwise the tracklet yield measured in simulation says little about real frames.

My plan is to call detectSeriesSources(frame.values, frame.outcome.solution) and rely on its default settings, which are probably the series ones. I should check that the default really matches seriesDetectSettings. I also need to include series/series_detection.h. Calibration should still use frame.detected, because photometry and the solution refinement depend on those stars. The kMinFrames gate should keep working unchanged. A test should check that a faint mover, below the plate-solve detection but above the series threshold, ends up in a tracklet.